When a device acknowledges a frame late, the pictures it missed are held back, and once it catches up it gets a full keyframe, even when only a tile or two differ between the picture it shows and the newest one. Under steady editing a device a second or so behind pays for a whole keyframe on every catch-up. A device holding one of the last few pictures of the same artboard and size should get a delta of just the tiles that differ from the newest. If nothing differs it should get nothing, and it should still get a keyframe whenever a delta is impossible or not worth sending.

Today `DeltaEncoder` keeps one baseline per key, meaning per artboard at one size. The baseline holds the tile grid of hashes, the source image and a generation. `remember` swaps in the new grid and returns the previous one, and `Decide` diffs against that. So a delta only ever describes the step from the last picture `Decide` saw to the current one. A device that skipped pictures holds something older than the baseline, and no delta from the baseline applies to it. The LAN server test confirms this: after the ack the frame is a keyframe.

What I need is a way to ask what a device holding `held` needs to show `newest`. Tile hashes are enough to find which tiles differ, and a grid costs 8 bytes a tile. So I keep a short history of earlier pictures per key, each as its source and grid. To send the differing tiles I only need the pixels of the newest picture, never of the held one, so only the current baseline keeps decoded pixels. I could keep full pixels for every old picture, but that costs far too much memory. I could also chain the stored single-step deltas, but then a tile changed several times would be sent several times. I keep pixels only for the last couple of keys decided, since few artboards are on show at once, and I skip them for images above the predecoded size limit. Tile files get cached per image under a mutex, so several lagging devices share one encoding of a tile.

`Since` answers Unchanged when the grids match, a delta of the differing tiles, or Keyframe in several cases. Those cases are: `held` is not among the kept pictures, `newest` is no longer the last picture, there are too many differing tiles (the same threshold `Decide` uses), or the delta is no smaller than the keyframe. I match `held` as one of the encoder's own image objects. A freshly built image with identical content therefore gets a keyframe, and so does one from another artboard, and so does null. A picture that has gone back to what an older one showed answers Unchanged for a device holding that older one.

The history is bounded, with `kKeptPictures` counting the baseline. Eviction happens when a new baseline pushes the old one into `older`, so the oldest reachable picture is exactly one fewer than `kKeptPictures` back and the one before it gets a keyframe. `Reset` and the per-artboard eviction in `remember` must also drop the key from the pixel-holder list, or a stale key lingers there. `EncodedTile` moves into the header, because both `Decide` and `Since` now go through a shared `encodeTiles`.

The LAN server also has to use this on ack. Its test changes so that two blocked images followed by an ack produce a delta that brings the screen to the newest picture, with nothing else pending.

The encoder test should use a single row of ten tiles, with each new picture changing a different tile. The tile lists from the baseline, two back and three back should be exact. Applying each delta onto the decoded held picture should reproduce the newest pixels byte for byte. That needs lossless tiles, so I fill the picture with four levels per channel, which keeps every tile a PNG. The test should also pin down the non-delta cases, Unchanged on a revert, Keyframe when `newest` is not the last picture, the exact eviction boundary, and Keyframe for a large edit.